When benchmarks run with repetitions, the console prints every individual repetition alongside the aggregates, which floods the output. Only the aggregates should appear, plus any repetition that errored, so a failure stays visible rather than being buried or averaged away.

Today RatioReporter::ReportRuns records each run's name in ran_. It stores the mean from aggregate runs in means_, and the time from iteration runs in times_. Then it hands the whole runs vector to ConsoleReporter::ReportRuns, so with repetitions every single repetition is printed before the aggregates. I want the bookkeeping to keep seeing all runs, but the console should get a filtered list. That list holds aggregate runs, runs with error_occurred set, and runs whose repetitions is at most one, so a benchmark without repetitions still prints its single run.

I filter here rather than through the library's own display-aggregates-only option. I want errored repetitions kept, and the mean of the rest would hide them. If the filtered list ends up empty I skip the base call. The comment needs to say this. Whether errors already count against the benchmark in Finalize probably needs a look. A test should check that an erroring repetition still prints while the clean ones do not.